Multi-line group footers in the preferences table are cut off. The footer's frame is sized for the full wrapped text, but only one line of it is drawn. Long footers should appear in full, wrapped across the height they are given.

In `groupFooterLabel`, the code strips trailing blanks and builds the label with `groupLabel`. It then measures the text itself with `std::ceil(UIWrappedTextHeight(text, label->font(), width))`. The frame gets that wrapped height, but the label's line limit is never changed. The default is probably a single line, so the label draws one truncated line inside a tall frame. The measurement and the drawing disagree.

I want the label to draw wrapped, by setting `setNumberOfLines(0)`, and to take its height from `label->sizeThatFits` at the fixed width. That way one code path both measures and draws. I could keep `UIWrappedTextHeight` and only set the line count, but then two measurements could drift apart. The `<cmath>` and string-drawing includes are no longer needed.

I still need to check two things. First, that `sizeThatFits` treats a height of 0 as unconstrained. Second, that it rounds up the way the old `ceil` did. A blank footer must still give a height of 0 or less and return `nullptr`. The layout test should pin down that `numberOfLines()` is 0. It should also check that the frame still equals the ceiled wrapped height, so the footer and the groups below it keep their positions.